Independent particles are drawn without the offset of the objects above their emitter's owner, so a scene shifted as a whole, such as by a wide-screen margin, leaves them misplaced. They should stay where they were born but still move with that enclosing offset.

The test IndependentParticlesStayWhereTheyWereBorn currently leaves parent at the origin and expects a centre of 115: emitter 10, plus owner 100 at birth, plus the scripted 5. With a zero parent offset, the test cannot tell whether the drawing code adds the ancestor translation to independent particles or drops it. My guess is that independent particles store a world-ish position captured at birth and are then drawn outside the inherited transform. That would lose any offset applied higher in the tree, such as a wide-screen margin.

The fix probably belongs where independent particles are drawn. The birth-time owner position should stay frozen, but the transform inherited from above the owner should still apply. I still need to check that this does not double-count the owner's own position. To pin this down, I give parent a non-zero position, SetPos(7, 0), and expect 122 (parent 7, emitter 10, owner 100 at birth, scripted 5). The blend check stays as it is.